The main window always opens at one fixed default size and forgets whatever size and position the operator gives it. On a small screen, or with many computers on the map, computers beyond the window's edge cannot be reached. The main window should come back where and how big the operator last left it, open maximized the very first time, and let the computer map scroll when it is larger than the window.

Right now the constructor creates ComputerMapWidget as the central widget, calls resize(1100, 720) and sets a minimum of 640 by 420. Nothing stores geometry at exit, so every start is the same. Because the map is the central widget itself, it gets squeezed to the window's size, and nothing lets the operator reach computers that lie past the edge. To fix this I wrap the map in a QScrollArea with widgetResizable on and no frame. That way the map still fills the window when it fits, but it scrolls once its own minimum size is bigger. I give the scroll area an object name and expose it through mapArea() so tests can reach it. The map no longer gets this as its parent, since setWidget reparents it.

For geometry I save saveGeometry() into QSettings under config/geometry in closeEvent. I only do it on the accept path, meaning force mode or a confirmed prompt, so a cancelled exit writes nothing. A new showAsLeft() tries restoreGeometry. When it succeeds, a plain show() keeps the restored state. When it fails, including on first run when the value is empty, it falls back to showMaximized(). Callers that currently call show() on the main window probably need to switch to showAsLeft(), and I still need to check them. A test should check that the map sits inside mapArea, that a confirmed close writes the key, and that an empty setting leads to a maximized window.